Tests that exercise Qt widgets cannot run today, because the test support code gives them no Qt application object. Each test program should have one application on the offscreen platform, so it works without a display. Fontconfig's lifetime caches must not make LeakSanitizer fail the run.

The test support file now gives us a temporary directory helper and little else. Anything that builds a widget needs a QApplication to exist first. If each test built its own, we would get several, and Qt allows only one per process. So I want a single shared helper that returns early when QApplication::instance() is already set and otherwise creates one. QApplication keeps references to argc and argv, so they must outlive the call. I make them static: a one-element argv holding a writable name, then a null. The application is heap-allocated and never deleted, so it lives until the process ends. I set QT_QPA_PLATFORM to offscreen before constructing it, because CI machines have no display.

Loading Qt also loads fontconfig, which keeps caches for the whole process. LeakSanitizer would report these as leaks and fail every run. I add a __lsan_default_suppressions hook with extern "C" linkage that suppresses leaks from libfontconfig.so. This is narrower than turning leak checking off. A test should check that calling the helper twice gives the same instance, without crashing.